The tools menu's "Add/Remove Programs" entry and its "Open terminal" entry need to work on Linux. Add/Remove Programs should open Wine's program list through the Wine binary set in the configuration. When no terminal emulator can be found, opening a terminal should tell the user so, naming x-terminal-emulator, and not fail silently.

The aaAddRemoveProgram action should start the configured Wine program (the Wine= key under [InnoSetup]) with the arguments "control" and "appwiz.cpl", which brings up Wine's program list. The aaCMD action should look for a terminal emulator such as x-terminal-emulator. When it cannot find one, it should show a message box naming it. I need to check how the current handlers behave on Linux and whether they already read the Wine setting the way the other Wine-backed tools do. Reusing the same path helps here, because the recorder stub used in the neighbouring tests can then capture the launch.

The test pins down two things. First, the recorded argument list is exactly control, appwiz.cpl, and the record file is awaited with WaitLong because the launch is asynchronous. Second, with PATH pointed at the empty temp dir, aaCMD produces exactly one modal, and its text mentions x-terminal-emulator. PATH must be restored straight after the command so later tests are not affected. The lookup itself has to respect PATH, which probably means using a standard executable search.